When a document is read and written back, the root element loses its own namespace declarations and the prefix of its name, and the binding file's declarations are written instead. The output should keep the root's declarations and prefix as read, and every name should be written with the prefix that is bound where it stands.

Today c_kept holds an object's unknown attributes, foreign child elements and only those start-tag declarations that is_file_declaration says the binding file does not write itself. So a document whose root binds a namespace under a prefix other than the file's is written back with the file's prefixes. The root's own prefix is dropped. I want the document element to keep all of its declarations, and to keep the prefix of its name. The root case is the one where scopes.size() == 1. I add a document_declarations flag and an element_prefix string to c_kept, so the writer can put the kept set in place of the file's declarations.

Other elements now keep all their declarations too. Any declaration already in force is not written twice. Writing each name with the prefix bound where it stands means simple children must resolve their names as well, so write_position needs the namespace table. A test should read a root that uses a foreign prefix plus extra declarations, and check that the output matches them.